The synthetic ionograms are too clean to test a real scaler against. They lack spread F, oblique echoes, varied interference and another instrument's look, and the extraordinary trace is always just the ordinary one shifted. Add these harder conditions as opt-in, off by default, so easy runs stay unchanged.

Today synthesise_amplitudes takes only the model, the trace table and the frequency axis. It lays down the ordinary first and second hops, the extraordinary trace as the ordinary shifted up by the station's separation, sporadic E with its multiples, the noise floor and a few broadcast lines. Nothing can pass it a description of harsher conditions. I want to give it a World, defaulted to {}, and do the same for make_sounding. The easy path then keeps its call sites and, with every condition off, probably its output, instead of growing a string of flags that every caller must thread through.

The extraordinary frequency also needs a physical option, from fx(fx − fB) = fo². I will expose extraordinary_frequency(ordinary, gyrofrequency) so the truth side can use the same relation. One thing still needs a look: how it handles fB at zero and fB large against fo, which is why I want it pinned in a test. Beyond this file, make_sounding and the options still have to pass the World down. A test should check that a default World leaves the amplitudes byte-identical, and that fx satisfies the quadratic and exceeds fo for positive fB.